Text5, the frame log, now keeps only a limited scroll-back and drops its oldest lines. This fixture checks the good file's log lines in full after bad input is read. Enough lines from the bad input could push them out and fail the checks. The test should keep every line however much the bad input writes.

This fixture builds a MainWindow in SetUp and wires chooseFiles on OpenCommands so it can record the dialog kinds. Its tests then read the frame log and compare the good file's lines whole. Opening files now goes through a log that keeps only the most recent lines, bounded by the view's scroll-back. The view then drops older lines from the top, with a note counting them. The fixture never sets a scroll-back, so it runs with whatever the window sets up. If the bad input writes enough lines, the good file's lines fall off the top, and a test fails for a reason that has nothing to do with what it checks.

I don't want these tests to depend on the default or to predict the dropped-lines note. The randomized run already covers the note by setting a short scroll-back. So in SetUp I set the frame log view's scroll-back to std::numeric_limits<int>::max(), which means no line is ever dropped. That needs the limits header and frame_log_view.h. I'll add a comment saying why, so nobody later trims it back to a small number.